Today, pressing Enter or Esc, clicking Cancel or the close box, or pressing Alt+F4 closes the firmware upgrade tool at once, even mid-upgrade. That can leave a mouse or receiver half-written and unusable. During an upgrade the tool should first ask whether to close, with No as the default. It should also refuse a Windows logoff or shutdown while a device is being written.

Right now the dialog maps no handlers for IDOK or IDCANCEL, so every way of closing ends it through the base dialog's default. UpgradeState.busy is never consulted, and the worker's stream is cut mid-write. I add OnOK and OnCancel handlers that both go through a single helper. When the upgrade is busy, the helper asks a yes/no question, and it calls EndDialog with the original result only on Yes. Routing both IDs through one helper covers Enter, Esc, the Cancel button, the close box and Alt+F4, and each keeps its own dialog result. The upgrade can finish while the question is still open. In that case a Yes simply closes the window, and that is fine. I also handle WM_QUERYENDSESSION and return 0 while busy, so a logoff or shutdown is refused. The shutdown-block reason is probably set on the OS side when the activity begins.

Tests should check several things. When idle, closing shows no message box. When busy, exactly our question appears and the dialog stays open. Answering Yes closes the window with the same result as before. Existing tests that close mid-transfer now need to pre-answer Yes. Another test should check that the query-end-session handler returns 0 mid-upgrade.